Two behaviours in the table engine's cursor layer are wrong today. First, when a blank is put through the table straight into a stored record, rather than through a cursor's buffer, open cursors do not treat it as a change. A filter that tests that field should now hide the record, and a cursor's notify callback should fire exactly once.

Second, a change view ("CHANGEINDEX") that is sorted with SortOnFields is treated as an ordinary editable order that edits keep in place. It should instead stay a read-only view rebuilt from the change log. Inserting or modifying through it must be refused with DBERR_INDEXREADONLY. It must list only the changed records, follow other cursors' edits, undos and AcceptChanges, and behave the same whether or not an index exists on the sort field.

Writing a blank into a stored record through the base, with a null buffer, changes that record in place. Cursors probably never learn about it: nothing re-runs their filters or calls their notify callbacks. A filter that tests the field's blank byte keeps showing a record that it should now reject. I want this path to go through the same change handling as any other edit of a stored record. The test's SNotBlank filter reads the blank byte of s, which sits after k and the 20-character s, among the record's null bytes. With that filter on the cursor, PutBlank(nullptr, 2, 2, BLANK_NULL) must drop k=2 from the visible rows. The counting callback must fire exactly once, not zero times and not once per cursor or per index.

The sorted change view is the larger problem. The existing test says outright that the sorted order of CHANGEINDEX is "an ordinary one" that edits keep up to date. It inserts through the log cursor and succeeds. I think that is the wrong model. The unsorted change view is derived from the change log and is read-only, and SortOnFields only reorders it. When the sort turns it into a live, editable order, it stops being a view of the changes. Edits made through it bypass the log's meaning, and edits made elsewhere are probably not reflected correctly.

One option the code invites is to keep patching the sorted order incrementally, as the table's ordinary orders are. I would rather rebuild the sorted view from the log whenever the unsorted change view would be rebuilt, and give it the same read-only flag. Then there is one way the change view's contents are defined, and sorting is only a final ordering step on top. This keeps the two views consistent without adding a second set of update rules.

Several edge cases need to be covered. A modified record shows both its new and its original version. Sorted descending on s, a change of 2 to "x" gives "x", "b". Modifying a record that is not yet listed adds both its versions. A deletion adds the deleted row, and undoing the deletion must remove it again, since an undone change is no change. After AcceptChanges the view must be empty, while the editing cursor sees the remaining rows "a", "x". Whether the table has an index on s must not matter. If a matching index exists, the sort might reuse it, which would make the view an ordinary editable order again. So I run the test both with and without a byS index.

The existing test in SortingTheChangeIndexLeavesTheLogsOrderAlone has to change. The insert through the log cursor must now return DBERR_INDEXREADONLY. The insert through the plain cursor c must succeed, and the sorted view must then show "0", "a". A fresh cursor on CHANGEINDEX must still list k 3 and 4, which shows the log's own order is left alone. Modifying through the sorted view must also be refused with DBERR_INDEXREADONLY.

The new test should pin down all of this. Together the two new tests cover the exact row lists after each edit, the undo, the read-only refusals, the empty view after accepting, and the blank test's single notification together with the filtered row set. I still need to check that rebuilding on every change-log update does not double-notify cursors that sit on the sorted view.